Reading a small equation text costs far more than it should. Every call builds a fresh reader, copies in all the built-in settings, allocates its tables, and then throws everything away. It also reads the same settings block over and over, even though nearly every text carries the same block as the text before it. Applications that read many small equations pay this overhead on each one. Reads should reuse work across calls on the same thread. Every result, including failures, bounds, colours and version-dependent readings, must stay exactly the same as a reading done from scratch.

Today read_equation_text makes a new ceqn_import_mgr for each call. Its constructor fills styles, sizes, spacings, font names, gap and root_params from the built-in settings and sets up the font buckets. The destructor then frees the fonts. For a small equation this setup and teardown is about as costly as the read itself. I want one reader per thread that is reused between calls. To allow that, the manager needs a reset() that returns it to the state of a new reader: built-in settings, no fonts or colours, empty header, failure cleared and standard bounds. It also needs a trim() that releases anything one unusual read grew too large, such as big scratch buffers and font tables, so a kept reader does not hold on to that memory. A small RAII holder, ceqn_thread_reader, hands out the thread's reader. If the thread's reader is already busy because of a nested read, the holder creates a private reader instead of corrupting the active one.

The second cost is the settings block. I plan to remember one block per thread, together with the mirror it produced. This only applies when the block was read starting from the built-in settings, which I track with mirror_pristine_. A later block with identical bytes can then copy the remembered result. Bytes alone are not enough to match on. Version, Mac origin, the bounds (max_text_bytes among them) and the default-colour flag all change how a block is read, so each of them has to be part of the key.

The tests should compare a settings read on the same thread with the same read on a fresh thread, across a sequence of texts. The sequence needs repeated blocks, a block that differs by one size, a truncated block, the same lines under different versions, Mac and non-Mac creators, and blocks with and without colour lines. Bounds and the default colour also need separate checks.